The seeding and admin sources don't match the project's formatter style. There are single-line bodies after if/for, packed switch cases, and overlong lines wrapped by hand. Bring these files in line with the formatter so that later changes show only real edits, not layout churn. Behaviour must not change.

In seedDemoAt, the guard for a non-empty database puts its error assignment on the same line as `if (error)`, with the string continuation aligned far to the right. The conjunction of seedAccounts, seedDeliveries, seedOrders and seedFinance breaks after an `&&` in a way the formatter would not produce. The neighbouring files have the same kind of drift: one-line function bodies like money and failure, loop bodies on the loop line, and case labels sharing a line with their statements. The fix is to run the formatter's layout over all of them rather than hand-tune each spot, so the result stays stable on the next format pass.

The only risk is a slip in the rewrap. The seeders must still run in the same short-circuit order, and `*error` must still be assigned only when error is non-null. The error message text must stay the same once the adjacent literals are joined. No test needs new expectations. The existing seeding and admin tests should pass unchanged, and a check that the formatter reports no changes would pin the result down.